In the new-task wizard, the description field comes pre-filled with a proposed text ("Beschreibung des Auftrags", or whatever the language texts give for Task.Description). When the user moves into the field, by Tab or by clicking it, that proposal is not selected. What they type is merged with it, and the saved description carries the placeholder along. The proposal should be selected whenever the field gets the focus, so typing replaces it. A description the user wrote themselves must not be selected this way. Separately, pressing Enter on an unreadable date should report the problem at once, keep the typed text and leave the focus in the date field.

Today the wizard's setDefaults puts the proposed description into m_txtDescription with a plain setText, and nothing happens when the field gains focus. The field is a multi-line XPText whose real editor is an inner widget. Neither Tab nor a click selects anything: a click puts the caret where the mouse landed, and Tab leaves the caret wherever the editor keeps it. Typing then inserts into the proposal instead of replacing it.

I want the selection to follow the content, not the field. The field is the one in question, and the proposal is what should be selected, only while it is still the default text. For that I need the default in one place. I'll move the getText call into a small frmTask::defaultDescription and have setDefaults use it, so the value compared against is exactly the value written. A description the user typed, such as "Eigene", fails the comparison and is left alone.

The obvious alternative is a focusInEvent override or an event filter on the editor. A click defeats that. The mouse press gives focus first and only afterwards places the caret, which would undo any selection made during focus-in. The focus also lands on the inner editor, not on the XPText itself. So I'll listen to QApplication::focusChanged, accept the new widget if it is m_txtDescription or a descendant of it, and defer the selection with a zero-length single shot. When that runs, I check again that the field still has focus and still holds the default text, then select from 0 over the whole length with setSelStart and setSelLength. The re-check matters because focus may already have moved on, or the text may have changed, before the deferred call fires. The connection is made with the wizard as context, so it goes away with the wizard.

The test needs both paths, Tab and click, plus the negative case of the user's own text. For each case I show the wizard and drive the tmrFocus timer so the name field holds the focus as it would after showing. I set the description's text for the case. Then I either press Tab or click the centre of the inner editor. If that editor is a scroll area, the click has to go to its viewport, because that is where mouse input arrives. Events must be processed before checking SelText, since the selection is deferred. For the default text, SelText must equal it, and typing "Meine Beschreibung" must leave exactly that as Text, which shows the placeholder is really gone. For "Eigene" the selection must stay empty. Along the way I also assert that the wizard's initial description is the proposal.

While in this test file, I also want the date check covered for the Enter key, alongside the existing "no date" row. The new row types "31.02.27" without confirming and has the message box answer with 1. It then presses Return and expects exactly one more message, the one saying the date cannot be read. The typed text should stay "31.02.27" and the focus should remain on the field's text box. The row's expected stored value is null and its final message is the same, so it fits the existing table-driven loop. I should still check that the picker really behaves this way on Enter. If the check only runs when the field is left, that code needs work too.

Other tests change alongside this, for tab order and Enter on main-window buttons. I'll keep them apart from the wizard logic. The QAbstractScrollArea include is needed here only to reach the viewport for the click.